When a note is deleted for good while it is open in the main window, the editor turns read-only and the status bar says the note is gone. That is right for the note. But if I then pick another note in the same window, the editor stays read-only and the notice stays up. I cannot type into a note that still exists. Showing any other note should make the editor editable again and clear the gone notice.

Right now NoteController clears m_gone and emits goneChanged(false) in only one place. That is reload(), in the branch where the same id turns up stored again, for example after a sync brings it back. showNote with a different id probably reaches load() without passing through that branch, so m_gone stays true. The editor keeps whatever read-only state the gone handling gave it. The main window only reacts to goneChanged when it is true, so the status message stays too. I'll move the reset into load(). Every path that puts a note into the editor goes through there, so both a reappearing note and a newly chosen one clear the flag. reload() then only needs to force a fresh load while m_gone is set. It should not emit anything itself, or the signal would fire twice. I still need to check that clearing m_gone also turns off read-only on the editor, probably through whatever listens to goneChanged. The MainWindow lambda needs an else branch that clears the status bar message.

The test soft-deletes a note, opens it, and hard-deletes it, which should make it gone. Then it shows a second note. It checks that isGone() is false and that goneChanged fired exactly twice, with false as the second value. It checks that the editor is not read-only. It then types, saves, and confirms the stored title of the second note changed.